The bypass, gain and denormal-guard modules each keep their own copy of the same denormal-noise seed handling. Each remembers the context and handle, acquires a small buffer, writes a fresh noise seed into it, releases it when unmuted, and releases it again in a hand-written destructor. The gain and bypass modules also repeat the pass-through step by hand: add a buffer reference, then set the output handle. These copies can drift apart and each one has to get release-on-destruction right. This handling should live in one shared place, with each module's behaviour left exactly as it is.

Today CModBypassModule holds m_seedContext and m_seedHandle. In applyParams, when the module is muted, has no seed and has a context, it acquires a 4-byte buffer and copies CAudioEnv::takeNoiseSeed() into it with memcpy. When it is unmuted and holds a seed, it releases the buffer and resets the handle to -1. The destructor releases any seed still held. processStep hands m_seedHandle to ORVEL_denormn. On the non-muted path it calls addBufferReference and then assigns outputs[0].handle. CModGainModule has nearly the same code, and CModDenormModule keeps the same two fields.

I want a small owning member, a noise-seed helper. It can say whether it holds a seed, seed itself from a context, release itself, and report its handle. With that member in place, each destructor becomes defaulted, because the member releases the buffer when it is destroyed. That only works if the helper stores the context it seeded from, as the old code did, so release goes back to the right context. The alternative is moving the seed into a base class, but not every module needs noise, so a composed member fits better. The pass-through pair should become one passThrough call. It probably lives on the module base already, but I need to check that it adds the reference before setting the handle. I also need release() to do nothing when nothing is held, because the new unmuted branch calls it without checking first. seedHandle() should still return -1 when no seed is held.

With the helper handling the buffer, the CAudioEnv and cstring includes are no longer needed here. Tests should check three things. Muting acquires exactly one seed and toggling mute on again does not acquire another. Unmuting releases the seed and seedHandle() goes back to -1. Destroying a module while muted releases the buffer. Bypassed and unbypassed outputs should also keep the right reference counts.